Verifying an archive expands every entry one after another on a single core, so checking a large archive takes much longer than it needs to on a multi-core machine. Verification should expand entries in parallel, using the configured thread count or a default, while reporting the same problems.

ArchiveVerifier::Run builds an EntryReader and walks all catalogue entries in order. Each check probably decompresses its entry's bzip2 stream inline, so one core does all the work. Restore is getting the same treatment: it asks the reader to expand the requested entries ahead on worker threads and takes the results when it reaches each one. The verifier can use that path too. I'll build the full index list 0..count-1 and call reader.ExpandAhead with EntryUse::kCheck and ThreadsOrDefault(threads_). The per-entry checking code stays as it is.

A negative count has to give an empty vector, so I clamp it with std::max(count, 0). ExpandAhead returns at once for version 1 archives or when only one thread is available, and cut entries are skipped there, so those cases fall back to the old serial path. Its lookup uses lower_bound, which needs the entries in ascending order, and the natural index order gives that. I still need to confirm that the check path actually takes the expanded stream. Restore's WriteTo does, but CountBytes needs a look. A test should show that one thread and several threads report identical problems, including for a damaged stream and for cut entries.